String encoding in the JSON encoder is slow on text-heavy payloads. Each string is checked for valid UTF-8, sometimes copied into a sanitized buffer, and then escaped by the rapidjson writer one character at a time. Strings and keys should be encoded faster. The output must stay valid JSON, including for input with bad UTF-8 bytes. Separators, key colons and nesting must come out exactly as they do today.

Today `Encoder::Text` runs `zr_utf8::IsValid` over every string. When the check fails, it rebuilds the string into `scratch_` with `AppendSanitized`. It then hands the text to `writer_.Key` or `writer_.String`, and rapidjson escapes it character by character. I want the escaping done by `ZR_JsonAppendString`, which copies plain runs in bulk. That means the string bytes bypass the writer entirely. I will add an `AppendString` method to `AppendStream` that forwards to it. I don't want to re-implement rapidjson's prefix logic. So I will call `writer_.RawValue("", 0, rapidjson::kStringType)` with an empty payload: the writer still emits the comma or the colon after a key and keeps its level count, and then the stream writes the quoted, escaped string. The `key` flag stops mattering, because a string-typed raw value at an object's key position should update the writer's state the same way `Key` does. I still need to confirm that against the rapidjson version in use.

This only holds up if `ZR_JsonAppendString` handles invalid UTF-8 itself. I need to check that before I drop the `IsValid` path and `scratch_`. Tests should cover several things. Keys and values in nested objects and arrays should get correct commas and colons. Strings needing escapes (quotes, backslashes, control characters) should come out right. Empty strings should encode correctly. Invalid UTF-8 should still produce parseable JSON, with output matching the current sanitized form.